In the word-list window, long numbers do not show in full. The total, distinct, unknown and percent boxes cut off a number that is wider than the box. In the word list, the count at the end of an item can be clipped when the word is long. Clicking a word can also show statistics for the wrong word, because the handler reads a selection that the mouse press has not made yet. Every digit of every count should always be visible, and a click should act on the item actually clicked.

Today Label is a plain QLabel that adds a clicked signal and nothing else, so a caption wider than its box is clipped. ListBox draws each "word<spaces><Tab>count" item as one run of text, so when the row is too narrow the count is what gets lost. Its listClick signal carries nothing, and WordListFrm::wordList_Click reads currentText(). On a mouse click that text can still belong to the old selection.

For the labels I am adding an opt-in shrink-to-fit mode with setShrinkToFit and a paintEvent override. When the caption is too wide or too tall, it is drawn in the largest smaller point size of the label's own font that fits, stepping down by a quarter point. Turning the mode on switches word wrap off, because the caption is meant to be one line. I considered eliding, but eliding hides digits, which is exactly the problem. A global font change would shrink everything. shownFont is exposed so a test can check the chosen size, and it returns the label's own font when the text fits or is empty.

For the list I am adding setCountColumn, which installs a delegate without touching the item texts. The word sits on the left and is elided where the room ends, and the count is right-aligned and never cut. If even the count alone is too wide, it uses the same fitting font. The delegate's work is exposed as a CountColumnLayout from countColumnLayout(index), with a word rect, a count rect and the count font, so tests can assert that the count rect lies inside the text rect and that the word rect ends before it. An item with no tab has an empty count and no gap. listClick now carries the row, which means every connection to it has to be updated. WordListFrm reads listText(row).